The app can't change the tempo of a phrase without changing its pitch, because the time-stretching code lives in the separately loaded media module and the app has no way to reach it. Expose a stretcher that the app can request for a sample rate and tempo. A module that lacks stretching should be refused rather than half-working.

The MediaLibrary header today exposes only OpenSource and MakeEncoder. Each one forwards through a function pointer that Load resolves with dlsym from the plugin. Stretching is already implemented in the plugin as CTempoStretcher. I'm adding a third wrapper, MakeStretcher(rate, tempo), that returns a std::unique_ptr<CTimeStretcher>. It mirrors the existing wrappers: it calls Load and returns null on failure. It also returns null when the plugin entry point BrellowMakeTimeStretcher yields null, which happens when the rate or tempo is out of range or memory runs out. The header needs to include the CTimeStretcher declaration.

This is a new entry point, so I'm bumping BRELLOW_MEDIA_INTERFACE to 2 so a stale module is refused. Load now requires the new symbol along with the other two. A test should check that MakeStretcher returns null for an out-of-range tempo or rate. It should also check that it returns a working stretcher for a valid pair when the module loads. The range limits themselves live in CTempoStretcher::Make and probably need a look.